The counter level object and the text message classes each carry their own copy of the single-held-child logic. The counter holds its anchor and the messages hold their icon. Each class has its own child enumeration, add, remove and index lookup, plus frame sharing and relocalisation, all built from the same free helpers. The copies differ only in which slot they use and what they rebuild afterwards. I want this behaviour defined once, so the two holders cannot drift apart and a future holder gets it without copying it again.

Today CGCounterLevelObject overrides IsContainer, GetChildCount, GetChild, AddChild, RemoveChildAt, RemoveChild, IndexOfChild, SetLevelFrame and Relocalise. GetChild, AddChild and RemoveChildAt forward to GetHeldChild, HoldChild or DropHeldChildAt on m_pAnchor, and the last two then call RebuildText. CGTextMessageBase has a nearly identical set on m_pIcon that ends in Relayout. AddChild returns early when the object is already held. Null is refused, and the slot ends up empty. SetLevelFrame passes the frame to the child before the base call. Relocalise does the child first and then the holder's own rebuild. Nothing else differs between the two copies.

A free-function helper already exists, but the classes still need nine boilerplate overrides each, so it stops too early. I will put an intermediate base, CGHeldChildHolder, between CGLevelObject and these classes. It implements the container interface once in terms of two protected virtuals. HeldChildSlot returns a reference to the pointer member, so the base can assign it in place. OnHeldChildChanged is the rebuild hook: RebuildText for the counter and Relayout for the messages. The counter's Relocalise comment about the anchor box moves to the hook. A template or mixin could do the same, but a base class fits the existing virtual interface.

The base must keep the exact semantics. Re-adding the held object succeeds without a rebuild. Adding null drops the current child and returns false. RemoveChildAt succeeds only at index 0 with a child present. RemoveChild and IndexOfChild match by pointer. GetChild returns a counted reference. GetHeldChild, HoldChild and DropHeldChildAt leave the shared helpers and their header comment is updated. DropHeldChild and ClearHeldChild stay because Clear still uses them. Tests should cover adding, replacing, re-adding and removing a child on both classes, checking reference counts, parent, frame and that the rebuild runs.